Today the keystroke tests only check whether a single "printed.pdf" exists after a print. They cannot tell whether one job ran, or none, or several jobs that overwrote each other. The tests should count print jobs and give each job its own output file, so every job's output can be checked.

PrintJobGrid currently sets the document name on the job printer and hands it straight to the layout's print call. Nothing can step in at that point. The test harness only looks at whether one shared file exists and is non-empty, so two jobs writing to the same path look exactly like one job. I want a hook that runs on the printer just before each job prints. Through it, a test can count the job and point the printer at a file numbered for that job.

I'll keep the hook in a function-local static std::function, reached through an accessor in the anonymous namespace. A setter swaps in a new hook and returns the one it replaces, so a fixture can restore the previous hook in teardown. An empty function means no hook, and PrintJobGrid checks for that before calling it. The hook has to run after setDocName and before layout->print, and it should not run on the NothingToPrint early return. The chart printing path probably needs a matching hook too. Tests should expect takePrintout to return exactly 1 for a single print and should check that each numbered file was written.